The SafeFile helpers report failure as a bool plus a QString out-parameter. Every caller has to declare a scratch string and pass its address, and callers then mix that style with core::Result values in the same function. The export writer needs to follow the helpers once they return a result carrying its own message. Error text shown to users must stay as it is: the file name, then the reason.

Today writeExport declares `why` and passes `&why` to SafeFile::openForWriting, writeAll and commit. The same `why` also catches the message from writeOut when writing to stdout. In the export callback the two paths differ in shape: the file path returns the bool from writeAll directly and fills `why` through the pointer, while the stdout path builds a core::Result<void> and copies its message into `why`. Now that the SafeFile functions return core::Result<void>, the old pointer calls no longer compile, so this caller has to follow.

For opening and committing, I test the returned result inside an if-initializer and print `outName` with `opened.message()` or `committed.message()`, which keeps the error text in the same form. In the callback, a single conditional expression now chooses between writeOut and SafeFile::writeAll. One existing line then copies the message into `why` and returns `ok()`, so both paths fill `why` the same way. `why` has to stay, because the code after exportSamples probably reports it when a write fails. The `toStdout` guard still keeps stdout from being opened or committed as a file. A test should check that a write failure, an open failure on an unwritable path, and a commit failure each print "name: reason" and return ExitFailure.